Writing a small image to a CD fails once the disc has been written. libburn pads a CD track to its 300-sector minimum by setting a larger track size on the source. Today that size reaches libisofs, which then expects to produce that many bytes and reports the image as damaged when it has written less. A small image, for example a single 100 000-byte file, should be written to a CD-R whole, with libburn padding the track. Today that write ends in an error.

The chunked source that sits between libburn and the image now forwards both get_size and set_size straight to the image source. When libburn enlarges a CD track to the 300-sector minimum, that call reaches libisofs. libisofs then believes it must write the padded length, comes up short, and calls the image damaged. The unit test's memory image has a set_size that only returns 0, which probably never exercised this path.

My fix is for the chunked source to own the track size. I keep it in Chunks, starting at the image's own size. set_size records the new value and returns 1 without telling the image, and get_size reports the recorded value. Reads are unaffected: they still go by `left`, the count of image bytes not yet taken, so they end where the image ends and libburn writes the zeros itself. I could instead forward the call and hide libisofs's complaint afterwards, but that would mean masking a real damage signal. Keeping the image unaware is cleaner.

In the unit test, the memory image's set_size will count how many times it is called and return 1, so the test can prove the image is never resized. The test builds a 100-sector image and sets the track to 300 sectors. It checks that set_size returns 1, that get_size reports the padded size, and that the image's resize count stays 0. It also checks that reading up to the padded size yields exactly the image's bytes, and that the checksums cover only the image's length. An emulated-drive case with a small CD-R source checks the whole write end to end.